The script vocabulary, meaning the actions, script events and the helpers that map a control to its press or release action, lives in the simulator's namespace today. The desktop UI now needs to perform the same actions, so that what a user does by hand can be recorded and played back. Those types also need to be usable outside the simulator. The random player that drives simulated sessions must keep behaving exactly as it does now: the same plans, the same ordering of a press before its release, and the same game-start handling. It should simply speak the shared vocabulary.

The random player keeps a time-ordered vector of ScriptEvent values. It builds them from Action values through press_action and release_action, and all of these currently come from the sim namespace through the sim actions header. The actions, script events and mapping helpers are moving into a replay namespace with replay headers. The UI will call replay::press_action for keyboard presses and perform replay::Action::open for the background click, and apply_action is moving too. So the player's own code stops compiling until it points at the new names. Nothing about its behaviour is meant to change.

Within this file, the job is to switch the include to the replay actions header and qualify every use. That covers the Action parameter of add, the ScriptEvent built there, the comparator passed to upper_bound, the press and release calls in plan, press_for and start_game, the return type of next, the loop that lifts planned times in start_game, and the lambda in pending_press. I could put a using-declaration for replay names inside the sim namespace and leave the body untouched. But spelling out replay:: keeps it obvious that these types now belong to another layer, and it matches how the header and the Climber subclass refer to them. Control stays unqualified. It is probably declared alongside the handheld core, since the tools already use it without a sim prefix.

The edge cases are the existing ones, and they have to survive unchanged. add inserts with upper_bound on time alone, so an event lands after every other event at the same millisecond, and a press planned earlier stays ahead of its release. start_game raises every planned time to at least the release time before putting the down/up pair at the front. The overlap branch only plans a release for the second control when it differs from the first, which mimics auto-repeat. The ScriptEvent aggregate is still built as {time, action, 0}, so its field order, time then action then value, must hold in the replay definition. I'll check that the new struct keeps that layout, because the overlay action now reads its value.

Other pieces have to move together with this one. The player's header needs the replay script include and the qualified vector and method types. Climber's override of next has to return replay::ScriptEvent, or it will no longer override. The session tool now uses replay::ScriptClock, replay::Generator and replay::apply_action, which takes an event and no longer a bare action. The simulation class now plays events through a replay::Player. All of these have to compile against the new names at once.

Tests should pin down that a given seed and style still produce the identical event sequence, with the same times and actions, as before. They should check that each press comes before its matching release even when both fall at the same time. They should check that start_game's pair comes first with nothing planned earlier than its release, and that pending_press still finds a planned press. The existing session counts for fixed seeds are a good regression signal.